Loading pattern files over and over is slower than it should be. Each load takes a whole file's worth of fresh memory from the system and gives it back afterwards, and that costs more than the read itself. Repeated loads should reuse memory and still read exactly the same bytes as before.

Today `ReadPatternFile` calls `ReadSteadily(file.get(), kPatternFileSize)`. That builds a new `std::string` for every read, and the string dies once `ReplaceFromBytes` has copied it into the document. I can add an overload of `ReadSteadily` that takes a buffer by value and reads into its memory. The old two-argument form then simply forwards an empty string, so other callers don't change. In `ReadPatternFile`, a function-local static string gets moved in and, after a successful load, the result's bytes get moved back into it. I prefer this to changing the `ReadPatternFile` signature or adding state to the document, because callers see no difference.

There are edge cases. On the early-return failure paths the static stays moved-from, which is probably empty, so the next load just allocates again. That is acceptable. I still need to confirm that `ReadUpTo` overwrites the buffer rather than appending to it. I also need to check that `ReadPatternFile` only runs on one thread, since a shared static is involved. A test should load a large file and then a smaller one and check that no stale tail survives. It should also check that a load after a failed one gives correct contents.